When the Statistics item of the Process menu runs over BY groups, each group prints its own 2x2 table statistics, but nothing combines them. The end of the pass should also print a pooled summary over the BY group strata, with Mantel-Haenszel and logit-weighted odds and risk ratios, as a stratified analysis expects.

Today categorical_tables creates a fresh stats::PoolStat for every call and passes it to stat2x2. So whatever stat2x2 accumulates about a group's table is discarded as soon as that group finishes, and the end of the by-group pass has nothing to summarise. The accumulator has to outlive the individual groups. The natural home is ProcessState, which already carries by-group state such as group and group_heading. I am giving it a pool member, which means this header needs stats/stat2x2.h.

In process_request, the pool is reset whenever group is 0, before the next group is taken. When the pass reports its end and pstats is set, statsum prints the pooled lines ahead of show_log. categorical_tables should use the shared pool only when group > 0 and sgo is off. Otherwise a local pool is used, so ungrouped runs are unaffected. The test uses two groups with tables 2 0 0 2 and 1 0 1 2. It should check the "Summary Pooled Stats over 2 BY group strata" heading and the values worked out by hand: MH RR 4.00, MH OR 0.00 because there is no FP·FN product, and the logit OR and RR with their 95% CIs. The logit estimates depend on a 0.5 correction in the empty cells.